Some source files no longer match the project's formatter output. Long error-message concatenations and conditions are wrapped by hand in ways the formatter would rewrap. The code should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry no formatting noise.

In ModelTokens::next and ModelTokens::readReal, the fail() messages are built from long string concatenations. They break at places the formatter would not choose. In next, std::to_string(tokenNumber_) can still fit on the first line. In readReal, the break falls before quoted(token) instead of before the " is not a finite single-precision number: " piece. Other files have the same drift, such as the size-line and header checks for Radiance HDR. I will run the formatter with the project's configuration rather than rewrap by hand, so the output is exactly what the tool expects and stays stable on later runs.

The main risk is changing a message by accident. Every string literal, the order of the operands, and the " at ", ", line " and ")" pieces must stay byte-identical, and only whitespace may move. No logic, condition or bound changes. Existing tests that check these error texts should still pass unchanged. A format check over the tree should report nothing after this.